The view command's -o option should accept a path into folders that don't exist yet and create them. Its help text should say so. Its "wrote …" confirmation should print the output path the same way the other commands now print paths, so output is consistent across the tool.

The view command builds its page from the scenario in DIR. It defaults the file name to nome_base plus ".html" and hands it to scrivi_uscita. Unless the target is "-", it prints "wrote" followed by the raw file string, which is either what the user typed or the default name. The shared output helper now creates a file's parent folders before writing. It also gains come_percorso, which renders a path through the platform layer. Plot and diff are moving to come_percorso for their messages, so view should follow and wrap the file name in come_percorso in its confirmation line. Its --output help should also mention that the needed folders get made, using the same wording as plot.

I keep the "-" check as it is, so standard output still gets no message. Folder creation itself lives in scrivi_uscita, so view needs no logic of its own for it. A test should write to a nested path whose folders are absent. It should check that the file appears and that the printed path matches come_percorso of the argument.